When the debugger pauses and the author clicks on the paused line in a focused script editor, the line's pause highlight disappears. The caret-line colour covers it, so the author can no longer see where execution stopped. The paused line should keep its pause colour wherever the caret is, while the ordinary caret-line highlight still shows on every other line.

BreakpointMarks shows a pause by adding an arrow marker and a background marker to the paused line. In a focused editor, Scintilla paints the caret line's background over any marker background, so the pause colour vanishes as soon as the caret sits on that line. Changing the colours or the marker kind would not fix this, because the caret line always wins. The simplest option is to turn the caret line off only when the caret is on the paused line. I will add a private showCaretLine that reads getCursorPosition and calls setCaretLineVisible(line + 1 != pauseLine()). The +1 converts the zero-based cursor line to the one-based line the pause API uses.

It has to run on every cursorPositionChanged signal, and also at the end of showPause and clearPause. Otherwise a pause that lands on the caret's line stays hidden, and the caret line stays off after the pause clears. The header needs the declaration. A test should focus the editor and grab the viewport pixels. With the caret on the line above, the paused line should differ in colour from its neighbours. With the caret moved onto the paused line, its colour should stay the same.